The art generator only draws the 32 × 32 window icon. The game has no icons for the desktop, so launchers, menus and small title bars have to scale that one picture and end up with a blur. The generator should also write a set of desktop icons in the usual sizes, and the self-check should cover them.

Today the `draw` function writes bitmaps 101 to 127 under `bitmaps/` plus a single `icon.png`, and the window uses only that 32 × 32 file. I want a set of icons drawn for each size rather than scaled copies. So I plan to keep the sizes in one list, `kDesktopIconSizes`, and have a `desktopIcon(size)` that draws for the given size, declared in a new `icons.h`. Each icon goes through the existing `encodePng` and `writeBytes`, into `OUTPUT_DIR/icons/<size>.png`. The bitmap loop writes into a directory that already exists. The new `icons/` directory has to be created with `QDir().mkpath` first. If that fails, I print a clear message and return 1, the same way a failed write returns 1. I update the usage comment at the top of the file to list the new outputs.

Other files have to follow. The check code drops its single `checkIcon` in favour of `checkIcons`, which covers both the window icon and the desktop set. That check should confirm that each file matches what the program draws now, at the right size and with alpha. The main window should also add the 16 and 24 pixel files, so that a title bar picks the drawing made for that size instead of shrinking the 32. Those resource paths still need a look.